Every IPC command, even one that just returns a constant such as the app's name or version, is run on the task runtime and then posted back to the main thread to answer. That costs two thread hops per call for no benefit. Trivial commands should be answered right on the thread where the request arrived, so these calls respond faster.

Today `IpcDispatcher::dispatch_command` wraps every invocation in a lambda and hands it to `runtime_.post`. The `CommandModule` interface says `run` is always called off the main thread. When the module answers, the responder built in `serve_ipc_scheme` converts the response with `scheme_answer`, adds access-control headers, and always goes through `host->post_to_main`. The app module's commands return constant answers, so both hops are pure overhead. I'll add a virtual `runs_on_webview_thread()` to `CommandModule`, defaulting to false so existing modules keep their current behaviour, and have `AppModule` return true.

In the dispatcher, the existing lambda, including its try/catch that turns exceptions into a failure response, stays as it is. It is called inline when the module opts in and posted otherwise. The responder then has to check `host->on_main_thread()` and call `respond` directly, or an inline answer would still be re-posted. The comment on `run` also needs updating. Tests should cover two cases: an opted-in command answers without going through the runtime or `post_to_main`, and an exception thrown inline still produces "command failed".